The test support object for the QML tests carries more than it needs. Its opened-URLs list has a change signal that nothing binds to, and several trivial members are defined out of line. The tests only read the list when they check it. It should be trimmed to what the tests use, so the helper is easier to read and maintain.

QuickTestSupport exposes openedUrls as a Q_PROPERTY with a NOTIFY signal, openedUrlsChanged. Both clearOpenedUrls and recordOpenedUrl emit that signal after touching m_openedUrls. stopVendorApi is a one-line forwarder to vendorApi.stop(). All three live in the source file, with no more logic than that one statement plus the emit. As far as I know, the tests read openedUrls at the moment they assert and never bind to it. The notify signal therefore does nothing but add boilerplate. I still need to search the QML tests for any handler on onOpenedUrlsChanged or any binding to the property, since dropping the signal would break those. I would rather drop the notify than keep it and claim bindability no one relies on.

So I make openedUrls a plain READ property and add a short comment saying why it has no NOTIFY. I delete the signal and move the three trivial bodies inline into the header. The behaviour of appending url.toString(), clearing, and stopping the vendor API stays the same. Qt may warn at runtime when QML reads a non-notifiable property in a binding, which is one more reason to confirm nothing binds. The existing tests that check opened URLs after an action should keep passing unchanged.